Two host-dialog tests each spell out the same long shell loop to cancel a file dialog: press Escape repeatedly until no window with the dialog's title is left, with a 60-second timeout. The copies differ only in the window title, and they are already formatted differently, so they are hard to read and easy to let drift apart. A fix to the cancel behaviour, such as a different timeout or a different key, would have to be made twice. I want this behaviour written once and reused by both tests, with the tests' outcomes unchanged.

Right now `AudioPlaysAndTheWindowPaintsWhileADialogWaits` and `ACancelledQuestionIsACancelWhateverTheHostInherited` each build a `kwShell` command from `edit.env` and a `timeout 60 sh -c` loop. The loop checks `xdotool search --name` with an anchored title ("^Choose a file to load$" in one, "^Save File$" in the other). While the search finds a window, it focuses the dialog id with `windowfocus --sync`, sends `key --clearmodifiers Escape` with stderr silenced, and sleeps 0.5 seconds. Both tests assert that the exit status is 0. The only differences are the title and the dialog id, which both already arrive as strings.

I'll put a small helper in the file's anonymous namespace next to `hasHeader`. It takes the `EditSession`, the title, and the dialog id, and returns the `kwShell` result. Each test then keeps its own `ASSERT_EQ(..., 0)`. Returning the int rather than asserting inside the helper is deliberate: an `ASSERT` inside a non-test function only returns from the helper and would not stop the test, so the assertion has to stay at the call site. I'm also not widening the helper to take an arbitrary key or timeout. Both callers want the same behaviour, and any extra parameters would have no user.

I need to be careful with the quoting. The title goes inside `\"^` … `$\"` within the single-quoted `sh -c` script. That is fine for these two titles, which contain only letters and spaces. A title with a single quote, or with regex metacharacters, would break the command or change the match, so I'll note in the comment what the helper does and keep its callers to plain titles. The comment also carries the existing remark that the first Escape may go to the dialog's completion popup, which is why the loop presses Escape until the window is gone rather than just once.

No new test is needed. The two existing tests keep exercising the path, and they should still pass with identical behaviour: the dialog is dismissed within the timeout, `edit.close()` returns 0, and the Save File case still leaves the file as "old" with no "Answered Cancel" in the log.